Models and their handles cannot be pickled today, so users cannot copy them with the pickle module, send them to worker processes, or save them. The wanted outcome is that a model and the references into it, such as variables and constraint references, survive a pickle round trip. ConstraintRef should also be importable from the package.

The module registration walks a table of entries that pairs each name with either a type or a method definition. It then builds `__all__` and adds PeloraWarning and InternalFailure. ConstraintRef is not in that table, so its type is not reachable by name. Unpickling needs to find a type by its module path, so the type has to be registered in the table, and that also lists it in `__all__`. Pickling also needs a module-level function that rebuilds objects from their reduced state. I plan to expose `_restore`, built with PyCFunction_NewEx from `restore_def` (declared in pickling.hpp), and give it the module name "pelora_opt" so pickle can resolve it by qualified name.

I keep `_restore` out of `__all__` on purpose, because it is internal plumbing and not API. The real work lives in the other model files, where models are now tracked by id in a live table so that handles can find their model. A test should round-trip a model with variables and constraints and check that the handles point at the restored model. It should also check that `_restore` is absent from `__all__`.